The .csv benchmark reports only the wall and CPU time of reading the file into a table, plus memory figures. Without a reference point, nobody can tell whether a read time is good or poor. The other format benchmarks are gaining a floor, meaning the least work any reader of that file must do. The .csv phase should report one too: the cost of reading the file's bytes once and looking at each byte. It should be printed in the same wall/CPU form before the read time, so the two can be compared directly.

Right now main in the .csv bench takes a baseline RSS. It then runs read_sheet's path `runs` times into a SheetTable and prints the medians of wall and CPU as csv_read, followed by the rows/columns/memory line. There is nothing to compare the read against. The .xls, .xlsx and .xlsb phases are each getting a floor built from the shared floor.hpp helpers. For a delimited text file there is nothing to inflate, so the honest floor is what the .xls phase uses for its own file: read_and_scan on the path. That reads the bytes once and touches each one. I'll pass '\n' as the byte to look for, since that is the natural delimiter in text. The .xls phase passes 0x00.

I'll time the floor in its own loop of `runs` iterations before the read loop, using the same steady_clock and cpu_seconds pattern, and report medians. Running it first keeps the floor measurement out of the table's lifetime. The baseline RSS is still taken before both loops, so the floor's buffer could raise the peak RSS figure. That is probably acceptable, but I'll keep it in mind when reading peak_rss_mb.

The output gains a csv_floor WALL CPU line, printed just above csv_read. The header comment's usage text has to list it, and the description should say the read is measured against this floor. Any script that parses this output probably needs a look so it picks up the new line. A run should confirm that csv_floor appears before csv_read and that the floor's times come out below the read's.